In a large document, an edit that adds lines can make the outline's per-line fold levels reallocate with the standard library's own growth, which is often doubling. That wastes a lot of memory on a very long list. The fold levels should grow by the same modest step as the index lists.

When the reparsed range has a different number of lines, FinishOutlineReparse erases the old span of foldLevels and then inserts the new one. If the insert needs more room, the vector picks its own new capacity. For a list with one entry per line of a big document, that can mean a large block of memory that is never used. The index lists already avoid this with MakeRoom, which reserves only an eighth beyond what is needed. I call MakeRoom with the size of reparse.foldLevels after the erase and before the insert. At that point size() already excludes the erased span, so the room it asks for does not count the erased lines. It returns early when capacity already suffices, so edits that shrink the document or keep its size cost nothing. The equal-size branch copies in place and needs no change.

The sorted-lists header now exports kGrowthDivisor at namespace scope. So I drop the local copy in StepOutlineSplice and include that header, keeping one definition of the growth step. A test should check that fold levels after line-adding and line-removing splices still match a full reparse. Checking capacity is probably too implementation-dependent to pin down.